Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and long wrapped calls are broken and aligned inconsistently. One example is the astro delete-days confirmation prompt. A formatter check should pass so that reviews show real changes and not whitespace noise.

In the astro command wiring, the confirmation before deleting days calls ctx->prompter.ask. Its first argument is the extraText(ExtraText::AstroDeleteDays, ...) chain with .arg(days.size()) on a continuation line. The remaining arguments are aligned under the opening parenthesis. That layout doesn't match how the formatter wants an argument list broken when it won't fit beside the call. The formatter wants a break right after the opening parenthesis, the whole message expression on one indented line, and Buttons::YesNo, Icon::Question on the next. I'll apply that layout here.

The same cleanup covers other files. It sorts include groups, breaks long signatures and ternaries, puts one enumerator per line in the config Line enum, and uses single-space trailing comments. Nothing changes in behaviour: the prompt text, the buttons and the early return on any answer other than Answer::Yes stay the same. The test that matters is that the existing tests still pass and a formatter dry-run over the tree reports no differences.